Feed-fault tests today reach hidden globals. The radar view model silently uses a process-wide airport table. The geolocation fallback lives as a static on the flight feed service, so tests drag in the whole networking service just to name it. The view model should take its airport data from the caller, and parsing and fallback helpers should be usable without the network service. Tests can then control their inputs.

The fault test builds a `RadarViewModel` from options, the feed, a clock, a scheduler and a line sink. The airport lookups come from `AirportDatabase::shared()`, a singleton. `initTestCase` warms that singleton so its synchronous load does not eat into the first poll's short time-outs. The geolocation fault case compares the view model's location with `FlightFeedService::fallbackLocation()`. That ties this test, and the parser tests, to the service class only to reach pure functions. I am moving the parsers and the fallback into free functions in a `Feeds` namespace, with geolocation in its own header. The view model will take an airport table as a constructor argument, not reach for the shared instance. That is better than one more configure-before-first-use hook on the singleton: each rig says which table it uses, and no hidden order of set-up matters.

In this file, the rig passes the bundled table from a small test helper, placed right after the feed. The warm-up in `initTestCase` must load that same helper's table, or the first poll would still pay the load cost. The fallback check moves to `Feeds::fallbackLocation()`. It should still pin down that, with every provider failing, the view model lands exactly on the fallback after one line. The parser and simulator tests need the same renames, and the view model's other call sites probably need the new argument.